Every parsed node currently carries its own name string, its own vector of attributes and its own text. A page makes hundreds of thousands of nodes, so each one is large and costs separate heap allocations, which hurts both memory and parsing speed. Node storage is being reworked so that a node stays small and the document holds these strings and attributes. The list of active formatting elements must keep working under that layout. It must still match elements by namespace, name and attribute set, regardless of attribute order, and still find the last element with a given tag after the last marker.

Today `FormattingElements` holds a reference to the node vector it gets from `document_.MutableNodes()` and reads everything straight off `Node`. `Fingerprint` hashes the name text with `HashText`, xors in the namespace shifted up by 60 bits, and adds one hash per attribute so that order does not matter. It then adds the attribute count. `Equal` compares namespace, name and attribute count. With at most 8 attributes it looks each one up by name in the other element. With more, it sorts pointers by name on both sides and walks them together. `Count` and `LastAfterMarker` only read the tag and the namespace.

Once `Node` no longer owns `name`, `attributes` and `data`, none of that compiles. The name becomes a `std::uint32_t` number among the document's names. The attributes become a run of `attributeCount` entries starting at `firstAttribute` in storage the document owns. The node vector alone cannot answer "what are this element's attributes", so the class needs the `Document` itself. I'll switch every `nodes_[...]` read to `document_[...]` and get attributes through `document_.Attributes(node)` as a `std::span<const Attribute>`. The tree builder's constructor then passes `document_` instead of the node vector, and the class's member and constructor change to match.

I could keep the node-vector reference and add a second reference to the attribute storage. But that spreads knowledge of the layout into this class, while one `Document` reference keeps it in one place. For the name, I could look the text up and keep calling `HashText` on it. That is wasted work now that the name is already a small integer. Multiplying it by 0x9E3779B97F4A7C15 spreads it across the word, and the namespace xor and attribute sum stay as they are. Comparing `first.name != second.name` as numbers is only right if the document gives equal names equal numbers. I probably can rely on that, but the naming code needs a look to confirm it.

The spans must not outlive anything that appends attributes, since growing the storage could move them. In `Equal` and `Fingerprint` nothing is created while they are in use, so that holds. The sorting lambda now takes a span instead of a vector reference and builds the same pointer vector. Elements with no attributes give empty spans, which the loops handle as before. `attributeCount` is compared first, so the sorted walk still runs over two lists of equal length.

Elsewhere the tree builder's local `HasAttribute` and `AttributeValue` helpers give way to lookups on the document. Cloned option subtrees share their source's attribute run, but their text has to be copied, since either node may get more. Those changes sit outside this class. I should still check that nothing else in this class touches the removed fields.

A test should pin down the Noah's Ark behaviour. A fourth identical formatting element after the same marker drops the earliest one, and this should hold when the attributes appear in different orders. It should be checked both with few attributes and with more than 8, so that both branches of `Equal` run. Elements with the same tag but a differing attribute value, or the same local name in another namespace, must not match. Reconstructing formatting elements should reproduce their attributes, and `LastAfterMarker` should still find the right element for the adoption agency.